The start-values and profiling-count tests have irregular layout: the expected-parameters row has padding in an odd spot, and the list of profiling cases is packed onto two lines. I want them to match the project's usual formatting without changing what the tests check.

In DeclareWritesTheTableIntoEachGivenArray, the expectedParameters initializer places its wide gap after the fifth value, not where the formatter would align it against the second row. In ProfilingCountNeverExceedsTheTable, the cases array crams its five stored/reported pairs onto two lines. Neither affects behaviour, but it probably makes a formatter check fail and makes the case table harder to scan.

I will only move whitespace. The padding shifts inside the first row, and each Case goes on its own line so {modelProfileCapacity + 1, modelProfileCapacity} and {-4, 0} stand out as the boundary and negative cases. I won't restructure the tests or touch the values. The risk is changing data while reflowing, so I'll confirm that the fifteen parameter values and the five pairs stay the same and in the same order. No new test is needed: the existing assertions should still pass, and the formatter should report this file as clean. Other test files may probably need the same pass.